The C++ sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition, others do not. Access specifiers sit flush left in some classes. Includes are not always in alphabetical order, and several lines run past the width the rest of the code keeps to. This affects the fake test module, the unavailable-plugin stub, and the channel, program and engine-start tests. It makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole C++ tree brought to one consistent style in a single pass, with no change in behaviour.

Today the code mixes several layouts. Early returns like `if (!window->isVisible()) return;` and loops like the `processEvents` spin in `spinUntil` are written on one line. `public:`, `protected:` and `private:` sit at column zero inside classes such as `UnavailablePlugin`, `ChannelsTest` and `EngineStart`. In the fake module's include block, `<QTimer>` comes before `<QLabel>`. Several calls and expectations, such as the `printf` of the visible title and geometry and the `assetsPath` expectation, overflow the width used elsewhere. None of this is a bug; it just means each file looks slightly different.

I want to fix this by running the project's formatter over the C++ sources in one go rather than hand-editing a few spots. Piecemeal fixes would leave a mix of old and new styles and keep producing whitespace noise in later reviews. The chosen style does four things. It puts controlled statements on their own line, indents access specifiers by two spaces, sorts includes, and wraps long argument lists, including lambdas passed to `setMethodCallHandler` and `listen`. This is purely textual. Reordering the Qt includes in the fake module is harmless because those headers do not depend on each other's order.

One edge case needs care. The adjacent string literals `"\x7f" "ELF this is not a library"` must stay separate literals. Joining them would let the `E` be read as part of the hex escape. The formatter only splits them across lines, which keeps them as two literals. Other files beyond these probably need the same pass, and I still need to check them. For verification, everything should build and the existing tests should pass unchanged. For example, the program test should still find "visible title=Torvel geometry=10,10,1280,720" in the output, because that string is not touched. A formatting check in the build would keep the style from drifting again.